When a query string contains a pair with an empty name whose value fails to decode, such as "a=1&&=%zz", the parse error names the faulty parameter as an empty string. Callers then report a blank field. The error should instead point at the query as a whole, which is what a pair with an undecodable name already gets.

In QueryParameters::parse, when either the decoded name or the decoded value is missing, the code sets field to the name if one decoded and to "query" otherwise. A pair like "=%zz" has a name that decodes without trouble but is empty, and a value that fails. So field becomes "", and the caller gets an error that names nothing. The fix is to fall back to "query" whenever the name is absent or empty. In QueryParameters::parse I only touch the field choice in that failure branch, so successful parses behave as before. Keys such as "nick" with a bad value still name "nick", and "%=1" still yields "query".

The table-driven test DecodesOrNamesTheFaultyParameter should pin this with a new row, "a=1&&=%zz", that is expected to fail with field "query". The leading valid pair and the empty segment check that earlier pairs don't leak into the reported name. I'm also reflowing the row table to one row per line so the addition reads clearly.